The yearly calendar export gives every lunar phase, eclipse and apsis a local time computed with one fixed zone offset for the whole year. For observers in a zone with daylight saving, summer events land an hour off. An event near New Year can also fall into the wrong year's file. I want each event's local time to use the offset actually in force at that instant, and the choice of year to follow that local time. With no zone rule supplied, the observer's fixed offset should still apply, so existing behaviour is kept.

Today `YearEvents` takes only a year and an `astro::Observer`. `AddPhasesAndEclipses` walks months 1 through 12 of the year, asks `MonthPhases` for each month, and recovers UT as `p.Julian - zoneDays`, where `zoneDays` comes from `observer.ZoneOffsetMinutes`. `AddApsides` computes the local midnight bounds of the year and keeps an apsis when `a.Jde + zoneDays` falls in them. Both use a single constant offset, so any zone with a seasonal change is wrong for part of the year. For phases, the year a phase belongs to is decided by which month list it came from, and that list was built with the fixed offset, not by its real local time.

I will give `YearEvents` a defaulted `OffsetAt` parameter, a function from a UT instant to minutes ahead of UT. When it is empty I build a lambda that returns `observer.ZoneOffsetMinutes`, so callers that pass nothing get the old fixed-offset answer. I prefer a plain function over handing in the zone object. It keeps this code free of zone types and is easy to fake in a test. The caller that writes the ICS file must now pass the current zone's offset function, and I still need to look at and update it.

For phases I stop trusting month membership. I scan December of the previous year, the twelve months, and January of the next year. I skip any month outside years 1 to 9999, so year 1 and year 9999 do not step outside the supported range. For each event I take `p.UT` directly and form the local time as `ut + offsetAt(ut)/1440`. I round it to the minute, because the calendar file carries times rounded to the minute, and a phase at the last seconds of 31 December should land where its written time says. I keep it only if it lies in [start, end). Neighbouring month lists can probably return the same phase, and a boundary phase could otherwise appear twice. So I record each taken lunation number `p.K` and skip repeats.

Both functions need the same year bounds, so I factor them into a helper that returns local midnight of 1 January and of the following 1 January. For 9999 it falls back to start + 365, since that year is common and the next one is out of range. `AddApsides` then takes only the year and the offset function. It no longer needs the observer, and it keeps its 34-step scan from half a month before the year. It applies `offsetAt(a.Jde)` in place of the fixed shift. `AddSeasons` still takes the observer, and whether its times need the same treatment still needs a look.

Edge cases: a phase on New Year's Eve in UT that is already 1 January locally moves to the next year's file, and the reverse. Near a clock change the offset is sampled at the event's own instant, so its time is unambiguous in UT. Year-range guards stay in `YearEvents`, which still returns an empty list outside 1 to 9999.

Tests should pin several things. With a zone that observes summer time, a summer phase's local time uses the summer offset and a winter one the standard offset. A phase whose local time crosses New Year only under the in-force offset is assigned to the right year and appears exactly once. An empty `offsetAt` reproduces the fixed-offset results. Years 1 and 9999 produce events without touching years 0 or 10000.